The test file carries its own copy of the CRC-16 routine (reflected polynomial 0x8408, initial value 0) for building binary object fixtures. That copy can drift from the checksum the parser actually uses. The tests should compute checksums with the same shared code the library relies on.

Right now the test helpers define a local `crc16` that XORs each byte into a 16-bit register starting at 0 and shifts eight times with the reflected polynomial 0x8408. The fixtures, such as the little-endian binary object holding "x" with tag 7, probably stamp that value into their headers. If the library's checksum ever changes, or turns out to differ in some detail, the tests would keep building files that agree only with themselves. I'd rather include "SofBytes.h" and delete the local function. That header probably exposes the library's own byte and checksum helpers. Keeping the `le` helper local is fine, since it only packs little-endian test values.

What I still need to check is that the shared routine has the same signature: it should take a std::string, return uint16_t, and be reachable under the name the fixtures call. If not, the call sites need adjusting. A test should pin the checksum against a known vector, for example that an empty input gives 0. That way the fixtures can't silently agree with a broken implementation.